Full output lines and partial lines are produced by two separate element-writing loops that must stay in step by hand. I want a single loop to produce both, so the two can never drift apart, while keeping the fast unrolled handling of full lines.

Right now PutElementsOfLine sends a line of exactly LineWidth bytes to PutFullLineElements and any shorter line to PutElements. The full-line helper is its own loop: it memcpy's a hard-coded 8 bytes from Elements.text for each byte and then advances by ElementLength. It exists only so the compiler sees a constant trip count and unrolls the loop. The cost is a second copy of the per-element logic. Its copy width is a literal rather than anything tied to ElementLength, so a change to the element format made in one loop could silently miss the other. Full lines would then differ from the final partial line.

Instead, I'll keep the count == LineWidth branch but have both arms call PutElements, passing the constant LineWidth in the full-line arm. The comment about unrolling moves onto that call. This removes PutFullLineElements entirely. Whether the compiler still unrolls depends on PutElements being inlinable at that call, which probably holds since it is defined just above, but I'll check the generated code or a benchmark. A test should confirm that a buffer spanning several full lines plus a remainder gives byte-identical output.